The white-space trimming helpers live in the platform-runtime layer, yet host code and the Douyin platform code reach into that layer just to trim or collapse text. That is a general text utility with no tie to the runtime. Callers across the project should get it from the shared support library, so there is one home for it, and the runtime tests should keep checking the same Unicode-aware behaviour.

Today trim_white_space and collapse_white_space come from the platform-runtime white_space header. Runtime code such as snapshot_refs and the time parsing call them unqualified. Douyin and host code call them as runtime::trim_white_space. The bridge failure-detail code calls it unqualified too. One test file already includes the support white_space header next to the runtime one, and title_matches in the Douyin flow is moving to support::title_words. Support is clearly becoming the place for text helpers. I am moving the callers over rather than keeping a runtime alias or forwarding header. Two names for one function would leave the layering as murky as before.

This test file has a `using namespace veltrim::platform_runtime` but no using for support. So I spell out veltrim::support::trim_white_space at each call rather than adding a second using directive that could hide where a name comes from. Inside the veltrim namespace, plain support:: qualification is enough. The assertions have to stay exactly as they are, since they define the contract. Ideographic and no-break spaces, and U+2003 and U+205F, get trimmed. A zero-width space does not. Interior spaces are kept. A lone 0x85 byte or an invalid 0xff byte is left alone, while the two-byte encoding of U+0085 is trimmed. A run made only of white space becomes empty. After the move I still need to check that no remaining include of the old header is left anywhere.